The delete-folder worker opens each module folder and follows a link if "modules" or the module's own folder has been swapped for one. The uninstall path already refuses links there. Counting and deletion in this worker should refuse them the same way, so neither can reach outside the install.

In DeleteFolderThread, both get_total_files and run call platform::openFolder(path) with no count of trailing components to leave unfollowed. The folder is always "<base>/modules/<name>", and the last two components belong to us. So if either "modules" or the module folder is a link, the handle is opened on whatever the link points to. Then deleteBelow walks and removes files through that handle, and the count is taken there too. The uninstall thread already passes kUnfollowedTail (2) for these same folders. I'll give this file its own constant with the same value and comment, and pass it at both call sites. That keeps the count and the deletion consistent: a folder refused as a link is neither counted nor entered.

If the open fails, both callers already bail out: the count returns 0, and run skips deleteBelow. After that, run goes on to the passesKeywordTest check. How a refused link shows up to the user is probably decided in the leftover reporting elsewhere, and that still needs a look. A test should replace "modules" with a symlink, and separately the module folder with one, and check that nothing behind either link is counted or deleted.